Changing a tag in the printer component's tag table after construction, such as making a tag a block or no longer one, must take effect on the very next printed line. A block must close correctly, and tags must render consistently however the table is edited.

Today `SetEhBloco` only stores the flag, so the registry never hears that a tag became a block or stopped being one. Decoding needs the closing tags of the registered blocks. I want the registry itself to keep them up to date, counted per closing name, as tags are added, renamed or flagged. That way no decoding has to rebuild them, and edits made through `AcharTag`, `New` or `Add` all count. A count is needed, not a set, because a name registered twice must keep closing until neither registration is a block. Tags therefore need a back-pointer to their registry and can no longer be copied.

At this level, the test pins what a user sees. `<ce>` prints centred first. After it is made simple it prints "ab[CEN]", because its opening has no simple translation and vanishes. `<e>` made a block has no block translation, so its content "ab" prints.